The explain end-to-end test checks too little. For a failing surface it compares only the error text, never the step that explain names. For a resolving surface it checks the colour only against huemark's own output, so the two commands could agree and both be wrong. It also never checks whether the surface resolved as solid or textured. I want each explain line checked against a plain, independent resolution from the records: the step and text of a failure, and the outcome and colour of a success. The file-reading helper copied across the end-to-end tests should be shared too.

Today `plain_failure` in the explain test walks the records directly: surface, SurfaceTexture, the last mip's Texture, then palette. It returns an optional failure text, or nothing when the surface resolves. The test then checks two things. Error lines must match that text. Other lines must have `colour` equal to the huemark map and no plain failure. That leaves three gaps. The `step` field is never compared. The `outcome` (solid versus textured) is only counted. The colour is checked against huemark alone, so a shared mistake in the dominant-colour path would pass unnoticed.

I want the plain walk to return one string that describes the whole resolution. A failure reads as "step: text", using the step names explain uses: read_surface, decode_surface, read_surface_texture, decode_surface_texture, read_texture, decode_texture, palette, pixels. A success reads as "solid [r, g, b]" or "textured [r, g, b]". Each explain line then reduces to the same string. For errors that is `step + ": " + error`. For successes it is outcome plus the three colour components from the map. One equality then pins the step, the text, the outcome and the colour together. The map comparison stays as well, so explain still has to agree with huemark.

I could grow the optional into a struct with step, outcome and colour fields. A single formatted string gives a readable diff when it fails and keeps the assertion short, so I prefer it. The function also gets too big for this one test file. I'm moving it into test support as `plain_resolution` in `huemark::testing` so other tests can use it. The includes for the surface, texture and palette file types then leave this test.

Some edge cases need care. A solid surface has its colour taken from `color_value` as bits 16–23, 8–15 and 0–7. An empty mip list counts as a decode_surface_texture failure, with the same "SurfaceTexture has no mips" text as before. The surface's palette still replaces the texture's for palettised formats when it is nonzero. Palette failures are the subtle part. The old lambda built its own "0x{:08X}: …" text. To match the resolver's wording I'll go through `palette_from_file`, probably the helper the resolver itself uses for a fetched palette. I'll classify the failure by `TextureDecodeError::Kind`: PaletteFetch or MissingPaletteId count as "palette", anything else as "pixels". Textured colours come from `dominant_colour` on the decoded pixels. That reuses the production reduction, but the record walk stays independent. The id parse also gets an explicit cast to `std::uint32_t`.

Other code has to change too. `read_file` is copied into this test and into the other end-to-end test, while the process helper has a private `slurp` doing the same job. I'll promote `slurp` to a declared `read_file` in the process helper and use it in all three places. While touching the other end-to-end test's setup, I'll replace '/' in parameterised test names. Otherwise the temp directory gains a nested level that teardown leaves behind.

The test itself should still require ascending ids and still forbid a map entry or colour on error lines. It should still forbid an `error` field on success lines. The main new assertion is string equality between each explain line, reduced as above, and `plain_resolution` for that id. Because the surface fixtures are meant to cover every kind of surface, this should exercise every failure step and both success outcomes.